Two kernels each carry their own private copy of the code that reads integer node attributes in the constructor. The int8 convolution kernel and the fused warp-director kernel duplicate this logic, and they differ slightly. I want one shared way to read these attributes so every kernel behaves the same when an attribute is missing.

Right now Int8ConvKernel's file has intsAttr and intAttr in an anonymous namespace. WarpDirectorFusedKernel's file has its own intAttribute, which always falls back to 0. Each one calls KernelInfoGetAttribute_int64 or KernelInfoGetAttributeArray_int64, releases any OrtStatus it gets back, and returns a default. The array reader first asks for the count with a null buffer, then fills a vector of that size. Either failing call gives an empty list. I'm moving both readers next to refuseOp in the shared helpers file and declaring them in the kernels header. The scalar reader takes an explicit fallback, so Int8Conv keeps passing 1 for "group" and the warp-director attributes pass 0. That preserves the current behaviour of both callers. I'm not keeping a zero-default overload, because that would hide the fallback at call sites.

Then I remove both local copies and rename the uses. The name intAttribute could stay in WarpDirector's anonymous namespace, since its three-parameter form would not make the four-argument call ambiguous. Tests should check three things. A missing scalar attribute returns its fallback. A missing list returns empty. A present list such as "strides" comes back complete.